Tests that drive file requesters through the modal-answer helper can record the folder listing before it has finished filling in, so checks on listed names are unreliable. The helper should wait, within a time limit, until the listing matches what the test expects before recording it. A name the requester refuses should end in a cancel, not an open requester that blocks the test.

Right now the header only declares the ModalAnswers constructor and destructor. Their definitions live elsewhere, probably in a source file, so the observer's behaviour is hidden from anyone reading the header. I am putting the whole observer inline. That means including QTest and ui/requesters.h here, and the out-of-line definitions must be deleted and the build checked so nothing is defined twice. The members it fills (owner, message, requester, answer, listed) are probably already declared further down, but I still need to confirm that. For a message requester it keeps the owner, records "Title: Text" and accepts. For a file requester it uses QTest::qWaitFor to rebuild the space-joined names from Listed() until they equal listed. If listed is empty it returns at once.

The qWaitFor result is ignored on purpose. On timeout the recorded names will not match, so the test's comparison on the requester string fails with a readable value instead of hanging. The listing goes into that string only when the test set an expectation, so other tests keep an empty last field. When there is no answer, or Accept(*answer) returns false, the requester is cancelled so it closes. The destructor clears the observer. Tests should cover a listing that fills in late, a refused name ending in a cancel, and a message being accepted.